When rows of the segment list are copied to the clipboard, the Time cell keeps the leading blank that the list uses for display padding. Pasted data should hold the cells exactly as shown, without that blank, so spreadsheets and other tools read the times cleanly.

The test CopyPutsTheSelectedRowsWithTheHeaderOnTheClipboard builds each expected clipboard row from ListCells(doc, 1).Text for the six columns, joined with tabs. It compares that against the copied lines, so the test accepts whatever padding the display text has. The Time column's text probably starts with a blank used for alignment. That blank ends up in the copy, which is wrong for pasting. The copy code, in another file, should trim each cell's text before joining it. Trimming every cell, not only Time, is simpler and harmless, because the number and temperature cells probably carry no padding that matters.

The test should then pin the trimmed form. I will trim each expected cell and add a comment saying why. The header line and the trailing empty line stay as they are. The row selection also stays the same: 30003 to 30005 plus 30009.